When Unicode is on, the connection always asks the server for the 3-byte `utf8` set, so emoji and other characters outside the BMP cannot round-trip, even on servers that have `utf8mb4`.

Without Unicode, texts are sent in the ANSI code page, yet the Charset property accepts sets that cannot match it, such as `utf8`, `ucs2`, or a multi-byte set of another code page. Those texts are silently misread.

An empty Charset also leaves the session in whatever set the server chose. The connection should use the widest set the server supports, reject charset choices that contradict the ANSI code page, and know when the session's charset no longer matches what it expects.

Today `Connect` treats a connection as UTF-8 when `FUseUnicode` is set or when `FCharset` is "utf8" in any letter case, and it passes `utf8` as `MYSQL_SET_CHARSET_NAME`. `SetCharsetStep` then issues `SET NAMES utf8` for Unicode, or `SET NAMES` with the user's charset. If the charset is empty, it issues nothing at all. That gives three distinct failures. A Unicode session is capped at three bytes per character. Choosing "utf8" without Unicode produces a UTF-8 handshake while the text is still encoded in the ANSI code page. And with no charset, the session keeps the server default rather than the `latin1` the driver assumes.

For Unicode I want `utf8mb4` whenever the server has it. I don't want to probe for it with a failing statement; the version numbers already parsed are enough. MySQL got `utf8mb4` in 5.5.3, and MariaDB 5.5 and later have it. So the check is: primary version above 5 means yes; for 5.x, minor above 5, or minor 5 with release at least 3. Servers before 4.1 still drop Unicode entirely, as they do now. The handshake option can stay `utf8`, since `SET NAMES` right after it sets the real session charset. I'll record the choice in `FUtf8Mb4` and expose it through a getter.

The recordset's field mapping divides `LengthInBytes` by a fixed 3 to get a wide field's character length. That needs to take the `utf8mb4` flag into account through `MappingOptions`, or sizes will be wrong for the new charset.

For the non-Unicode path I'll add a single validation routine, `CheckCharset`. It rejects names that are not plain SQL names. It rejects any UTF-8 variant, `ucs2`, `utf16`, `utf16le` and `utf32`. It also rejects a multi-byte or unknown set whose code page, per `MySqlCharsetCodePage`, differs from `GetAnsiCodePage()`. Because an unknown set maps to code page 0, it always fails that comparison. Single-byte sets with a known code page still pass, as they do today. The routine runs in `Connect` after `mysql_init` and the connect timeout, but before the charset option is passed to the client library. It also runs in `SetProp`, but only when connected, for both `prCharset` and a real change of `prUseUnicode`, and always before the field is assigned. That way a bad combination raises an error without leaving the object half-changed.

Rejecting the combination is better than quietly switching to Unicode. The old "utf8 means Unicode" shortcut silently changed the handshake behind the property. Since `utf8` is now refused without Unicode, the handshake only uses `utf8` when `FUseUnicode` is set. When the charset is empty, `SetCharsetStep` will now send `SET NAMES latin1`, so the session matches how text is actually encoded.

A user statement such as `SET NAMES` can still change the session behind the driver's back. When the server reports session-state tracking, I'll note after `SET NAMES` whether `trackedCharsetClient` came back non-empty; that is `FCharsetTracked`, exposed through `CharsetTracked()`. `SessionCharsetDiffers()` compares the tracked client charset, lower-cased, with what the driver expects. Under Unicode, any UTF-8 variant counts as a match. Otherwise it must equal `FCharset`, or `latin1` if none is set. Where these are consumed, probably in the command or statement path, still needs a look. Both flags are reset at the start of `SetCharsetStep` so that a reconnect or property change does not carry stale state.

Tests should cover:
- the version boundary: 5.5.2 against 5.5.3, 5.6, 4.1 and a 10.x server;
- that a 4-byte character round-trips under Unicode;
- that `SET NAMES latin1` is issued when the charset is empty;
- that "utf8", "ucs2" and a foreign multi-byte set like "sjis" raise an error when Unicode is off, both at connect and when set on a live connection, leaving `FCharset` unchanged;
- that `SessionCharsetDiffers` ignores a switch to `utf8mb3` under Unicode but flags one to `latin2` under `latin1`;
- the mapped length of a `utf8mb4` text column.